The two-runner pairing test starts both headless runners on the machine's ordinary loopback. The connections they leave in TIME_WAIT on the service ports then keep those ports from the next test that binds them, so later tests can fail or get different ports. The test should leave no lingering port state behind, and it should also check that the runners get exactly the expected ports.

Right now TwoRunnersPairByCode builds HeadlessProcess a and b with only a root directory. A takes the first free port of the range and B the next one, and the test only asserts that B's port is greater than A's. Because both bind on the shared host loopback, their closed connections sit in TIME_WAIT on 53317 and the port after it. A test that runs after this one and wants those ports can then find them held. I could add SO_REUSEADDR or a wait-and-retry to later tests, but that spreads the fix around and still depends on timing. A cleaner route is to give the pair a network namespace of its own. Runner a starts under unshare -n, brings lo up through sh -c, and then execs the binary. Runner b joins that namespace with nsenter, using a.pid(). When the runners exit, the namespace goes away and its sockets go with it.

This relies on the HeadlessProcess constructor taking a second argument with a launch-prefix command, and on a pid() accessor. Both need to exist or be added in the helper, so I need to check that. It also needs unshare to be permitted in the test environment, which probably means a user namespace or privileges, so CI needs a look. A fresh loopback makes the ports predictable, so the test can now assert exactly 53317 for a and 53318 for b instead of only an ordering. Adding the peer at 127.0.0.1 still works, because both runners share that loopback.